When a manual DB connection check finds a connection failing, the log only says "НЕуспешно". It does not say why the connection failed. Administrators want the cause recorded in the log right after the failed entry so they can act on it without digging further. Successful entries stay as they are.

Today the manual connection check writes one memo line per connection. A failed one reads "Коннект. SQLite / … - НЕуспешно" and the next connection's line follows at once, so the error the driver gave is lost. The alert work now keeps a reason per connection, since the demo seeds one and a Reason setting exists under [Alerts]. So the log should carry that reason too, on its own line beginning "Причина: ", directly after the failing entry. I am not folding it into the status line. The existing "- НЕуспешно" text stays unchanged, and the reason text is driver-specific and can be long.

In this test the failing SQLite entry is followed by the reason line, so the successful sqlite entry moves from memo[2] to memo[3]. I check the prefix only, because the exact driver message varies. Success lines get no reason. Whether the Reason setting gates this memo line, or only the SMS text, still needs a look.